The two benchmarks that time the client against a stalling service, one for start-up and one for polling, each spell out the same long chain of registration settings. That means two copies to keep in step. If one is edited and the other is not, the benchmarks quietly stop measuring the same cases. I want the shared configuration written down in one place, with behaviour unchanged.

Today StartupAgainstStallingService and PollAgainstStallingService are each registered with an identical chain. It names the argument "connects" and registers the values 1 and 0: 1 is a service that accepts connections but stays silent, and 0 is one whose connects never complete. The chain also fixes a single iteration, uses manual timing and reports in seconds. Nothing records that these settings are meant to match. A later change to one registration, such as adding a case or switching units, could leave the other drifting without anyone noticing.

Google Benchmark already supports this through Apply, which takes a function that configures the Benchmark object. I'll write a small free function in the anonymous namespace that applies the whole chain, with a comment saying what the two argument values mean, and register both benchmarks with Apply on it. I prefer this to a macro because it stays ordinary, type-checked code and reads like the library's own idiom. The function has to be declared before the first BENCHMARK use. Running the binary and comparing the listed benchmark names, argument labels, iteration counts and units before and after should show identical registrations for both benchmarks.